Drawing code across the model views releases GDI objects by calling SetFont(wxNullFont), SetPen(wxNullPen) and SetBrush(wxNullBrush) on the wxDC directly, scattered through the table, legend, axes and layer drawing routines. This release step should go through one shared place so that every view releases pens, brushes and fonts the same way, and any later fix or platform quirk only needs changing once.

In TModel::DrawTable the code selects a font, measures "Mg" with GetTextExtent, then resets with dc->SetFont(wxNullFont) before picking normal or bold. It does this repeatedly between the header and value rows and once more at the end. DrawCheckBox ends with dc->SetPen(wxNullPen). The legend, axes and layer box/edge routines follow the same pattern with pens, brushes and fonts. The resets are all identical calls repeated by hand, and nothing ties them together. If deselecting ever needs extra handling on some backend, every site would need editing.

I'll route these resets through small helpers, SelectNullFont, SelectNullPen and SelectNullBrush, in the vexal_views namespace. They are declared in dc_tools.h, and each drawing file includes that header. I'm keeping the call order exactly as it is: reset, then set the next font. That way behaviour, including the changedRowsOnly branches and the gRememberedRow update, doesn't change. I'm not folding the reset into a scoped RAII guard. The existing code interleaves resets and selections mid-function, and a guard would change when the release happens. The null-reset sites in the legend, axes and layer drawing files get the same conversion. A test should draw the table into a memory DC and check that the output and the returned row are unchanged, and that the DC holds no font or pen afterwards.